When a node is dragged with the mouse out of one data tree and over a second tree on the same form, the second tree's drag rules are never consulted. The source tree keeps judging the drag against its own nodes using coordinates that lie outside it. Drags started by other controls over a tree also bypass the tree's rules. The wanted behaviour: over another tree, that tree decides whether to accept, with the dragging tree as the source. Drops from a foreign tree or control move nothing and raise no drop event, and the source tree cleans up its drag afterwards.

Today the tree's own node drag goes through DragOverAt and DropAt. DragOverAt sets the scroll step, works out the dragged node from the source tree, looks up the target with GetNodeAt(X, Y) in this tree, asks AcceptDrag and then lets OnDragOver have the last word, always with dsDragMove. DropAt refuses anything whose Source is not this tree or that DragOverAt rejects. In that case it clears the drag node and invalidates. Because X and Y are always this tree's client coordinates, a drag that has left the tree and sits over a neighbouring tree is still measured against this tree, so the neighbour never gets a say. Drags of other controls over the tree reach the framework hooks, which currently have no tree-specific handling.

I want the rules themselves to live in a virtual DragOver(Source, X, Y, State, Accept) and a virtual DragDrop, so one tree can call them on another. The protected DoDragOver and DoDragDrop hooks will simply forward to these, and foreign controls then meet the same rules. DragOverAt and DropAt become dispatchers. If the point is outside this tree's client rectangle, I convert it to screen coordinates and ask FindDragTarget which control is there. If that control is a different TrDBTreeView, I convert the point into its client coordinates and call its DragOver or DragDrop with this tree as the source. Otherwise the call stays local. I prefer routing through the framework's drag-target lookup over hand-walking sibling geometry, because it matches how a real drag finds the control under the cursor. FindDragTarget is called with AllowDisabled false, so a disabled tree is skipped.

Edge cases follow from that. A point inside our own client rectangle never looks elsewhere. A point over nothing, or over a non-tree control, falls back to our own rules, which will find no target node and refuse. DragDrop only moves a node when Source is this tree and DragOver accepts. A foreign drop returns quietly, with no move and no OnDragDrop, and it must not clear the other tree's drag state. The source tree does that itself after delegating the drop. Accept starts false, so another control's drag is refused unless OnDragOver overrides it. Whether AcceptDrag admits a foreign tree only under dnoOtherControl still needs a look.

The header needs the new virtuals, the overrides and the private helper. FindDragTarget needs a declaration and a definition on top of ControlAtScreen. The test should put a second tree beside the first with its own data and drag one of its nodes by mouse over the first tree. Acceptance should depend on dnoOtherControl, and the drop should leave both trees unchanged with no drop event. A TEdit dragged over the tree should start refused, and its drop should be ignored.